When a save, lookup, update or delete on the grade transaction form fails, the message box shows only the headline ("Salah Proses") and, under it, the raw database text, such as "CHECK constraint failed: NIS <> ''" or "database is locked". Staff cannot tell from that what went wrong or what to do. Failures should add a short Indonesian line beginning "Sebab:" that names the likely cause, such as a duplicate key, an empty key, an invalid number, a record still referenced elsewhere, or a database busy in another program. The raw detail should stay below it for support. The other entry forms should report failures the same way.

Today `frmtransaksi::reportFailure` takes the headline and a bare reason string. It shows the headline alone when the reason is empty, and otherwise joins the two with '\r'. Every caller but one passes `result.reason` from a `db::Result`, so by the time the message is built, the result's `kind` (DuplicateKey, BadValue, ForeignKey, NotFound, Failure) is gone. That is the root cause. The form only has driver text to show, and nothing can turn it into an explanation staff can act on.

I want the explanation written in one place, not in each form. The failure header already holds the cause mapping used for backup and restore, which turns driver messages into a `db::Cause`. I'll put the result-level wording next to it as a single `db::failureMessage(text, result)` that returns the headline, then a "Sebab: …" line, then the raw reason if there is one. `reportFailure` then takes the whole `db::Result` and passes it through. I could sniff `reason` strings inside each form, which the current signature invites, but that would copy brittle pattern matching into frmtransaksi, frmnilaikelas, frmentrymatpel and FrmEntri. It would also throw away `kind`, which already tells a stored duplicate key apart from a refused value without any text matching.

The cause depends on both kind and text. DuplicateKey and ForeignKey can carry an empty reason and still need their line. BadValue splits two ways: a CHECK failure on an empty key (SQLite's "KdMatpel <> ''" or a server's "violates check constraint") reads as "kunci masih kosong", while a rejected number (for example SKS = inf, or a type syntax error on a server) reads as an invalid number. A plain Failure with "database is locked" should say the database is in use by another program. The `causes` table needs new rows for empty-key text in both the SQLite and server forms. `drawRegistrationNumber` is the one caller that has no Result: `NextRegistrationNumber` hands back only an error string. I'll wrap that in `db::Result::refused(error)` so it takes the same path. I still need to check what the formatter does when that error string is empty, since the current code shows the bare headline in that case.

Beyond this form, frmnilaikelas gets the same `reportFailure` change, and frmentrymatpel's `showFailure` takes a Result too. The save handlers in frmentrymatpel and FrmEntri currently drop the result and show a fixed "isi dulu fieldnya" text, so they should keep the result and pass it through as well. FrmEntri's lookup error, which today glues "\r" plus the reason by hand, should go through the same formatter.

A data-driven test should split the formatted message on '\r' and check three things. The first line is the headline, the second is the expected "Sebab:" line for each kind and reason pair (stored key, refused number in the SQLite and server forms, empty key, referenced, in use), and the line count is 2 when the reason is empty and 3 otherwise. That last check pins down that the raw detail is kept, never repeated, and never replaced.